The lexer's routine that copies a quoted literal verbatim, escapes included, only accepts a TokenTextCPP buffer. Macro-argument collection needs the same copying into a different kind of text buffer. Without it, string and character literals inside macro arguments cannot be handled the same way as in directive lines.

Today LexerCPP::appendQuotedRest is an out-of-line member taking a TokenTextCPP&. It runs from just after the opening quote. It appends each character through the matching closing quote. After a backslash it also appends the next character, so an escaped quote does not end the literal. It stops before a newline, a carriage return or end of input, and leaves those unread. The logic only needs `+=` of a char on the target, so the fixed parameter type is the only thing tying it to one buffer. I could overload it or copy the loop for the new buffer, but copying the loop invites drift between directive handling and macro arguments.

So I'll make it a member template on the text type, defined in the header, and delete the .cpp definition. The body stays as it is. I'll also update the comment to name both uses.

Tests should check several things. An escaped quote does not end the literal. A backslash right before a line end stops without consuming the newline. An unterminated literal stops at the line end. Each case should be checked with both buffer types.